When a download does not finish, the save location and the window should say honestly what happened. A cancelled or failed run can leave an empty download folder. An HLS stream whose fix-up failed or was stopped sits under its final ".mp4" name and looks like a finished video. The status does not say whether anything was kept or removed. Pressing "取消" just as the tool exits should not undo a download that succeeded. Empty folders should go, with the status and log saying so. Unfinished files should be kept but marked as partial, and the status should say so.

Today the flow tests assume every download keeps its own run folder, whatever the outcome. The marker test expects `runFolders().size()` to be one more than the number of outcomes. That extra folder is the one left empty when the marker named a file outside it. The test also reads `model().runFolder().value()` unconditionally after each download, so the model is expected to report a folder even when nothing was saved in it. So a run that fetched nothing leaves an empty directory behind, and the window still offers to show it.

What I want is for the model to clean up after an unfinished run, but only as far as the truth allows. If the run folder is empty when the job ends, whether by cancel, by an error from the site, or because the file landed elsewhere, the model removes it. It logs "已删除空的下载目录：" with the path and stops reporting a run folder. A cancel in that state reads "已取消，未下载任何内容，已删除空的下载目录。". If anything was written, such as a ".part" file, the folder stays and the status says the partial file is kept there. The simpler fix is to remove the run folder on any failure, but that throws away bytes the user might resume or inspect. The existing loopback test also insists the partial file stays after a cancel. So removal applies to empty folders only.

The awkward case is the HLS fix-up. There, yt-dlp has already given the fetched MPEG-TS its final ".mp4" name before ffmpeg converts it. If ffmpeg fails (status "处理未完成"), or the user cancels during that step, a file named "clip [1].mp4" looks like a finished video but is not. The model should rename it with a ".part" suffix so the folder holds exactly "clip [1].mp4.part". The name to rename probably comes from the "[FixupM3u8] Fixing MPEG-TS in MP4 container of …" line. I must check that this parsing handles brackets and spaces in the name. The outside-file case matters too: when the marker names a file outside the run folder, that file must never be touched. Only the emptied folder goes. So the marker test now expects exactly as many folders as outcomes, checks that `outside` still exists, and asks for the run folder only in the saved branch.

Cancel racing with completion is the other edge. If the child has exited and its result is waiting in the main queue, a cancel arriving first must not mark the job cancelled. The queue order decides, not a timer, and the status must still end as "已保存：clip.mp4" with a saved file. Once the result has been shown and nothing is busy, cancel should do nothing at all: no observer notification, the same status and saved file, not busy. To reach the queued-result state reliably, the test needs a way to wait until all worker threads have finished. That probably means a testing hook on the model, used with a short sleep loop, so this file needs `<thread>`.

Besides the model itself, other tests move with this change. The progress-line tests now want no speed shown during merging. The run-folder sentences should be in Chinese throughout, without the system's wording. The loopback tests add a full-disk merge and a failing fix-up with the real yt-dlp. Those should agree with the statuses I use here.

The new table-driven test should pin down each ending: the status text, whether the folder exists, and its exact contents. For an empty folder it should check that `runFolder()` is empty and that the log names the removed path. It clears the downloads folder between cases so `runFolders()` reflects only the current run. For cancels, it waits until the script has written what it leaves before pressing cancel.